The file class keeps two full copies of its logic, one over Windows handles and one over POSIX descriptors. They already differ in small ways: which read errors end a read, what a write that stores nothing does, and when resizing is skipped. Writing a file beside its destination also leaves a named temporary behind if the run dies, and the final rename always overwrites. I want one shared file class on both systems. The temporary should vanish on its own if the run is cut short, and it should be possible to publish it only when the target name is still free.

Today this Windows file implements all of TFile itself. That covers the move constructor and assignment, the destructor, ReadAt, Write, WriteAt, Size, SetSize, Close and IsSameFile. It also has CreateTemporaryBeside and RenameReplacing. ReadAt, Write, WriteAt, Size, SetSize and Close check for a closed file through a local Handle helper that raises kErrorFileNotOpen on -1. The read and write loops, the skip when the size already matches, and the identity comparison are all written out here in Windows terms. The POSIX file has its own copy of the same logic. Every fix has to be made twice, and the two copies have already drifted.

My plan is to move the policy into the shared file and leave only thin primitives here, in namespace platform, over the intptr_t the class stores. ReadSomeAt does one positioned read of at most win32::Piece(count) bytes and returns 0 on ERROR_HANDLE_EOF. WriteSome and WriteSomeAt do one write each and return 0 on failure with the last error set. When a write is accepted but stores nothing, I set ERROR_WRITE_FAULT myself. That way the shared WriteAllWith loop probably sees 0 and raises rather than spinning, but I still need to check how WriteAllWith handles a 0. CloseFile, FileSize, DuplicateFile and FlushFileData are one system call each, and SetFileSize is two. IdentityOf reduces a handle to a volume serial plus a 64-bit file index. The path overload opens the file with no access and reuses the handle version, so the shared IsSameFile only compares two identities. The closed-handle check moves into TFile::OpenHandle, so win32::Handle becomes a plain cast in the header next to HandleValue and Piece.

For the temporary file I want it gone on its own if the run dies. I could keep opening a named file and removing it later, as CreateTemporaryBeside does now, but that leaves debris on a crash. Windows can mark an open file delete pending instead, so CreateNewFile asks for GENERIC_WRITE | DELETE with CREATE_NEW. It returns -1 when the name exists and raises any other failure. MarkDeletePending then sets or clears FILE_DISPOSITION_INFO, so the file can be unmarked just before it is published. The POSIX side can probably use an unnamed file linked in at the end. On Windows, CreateUnnamedFile returns -1 so the shared code falls back to the named route, and LinkUnnamedFile raises kErrorDeviceError because it is never reached. NameIsFree counts a name as free only when the lookup fails with ERROR_FILE_NOT_FOUND. Any other error, such as access denied, means I treat the name as taken.

Renaming goes through one Move helper. It keeps the existing retry on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION: up to 20 retries with Sleep(25) between them. It returns false when the target exists (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS). RenameReplacing passes MOVEFILE_REPLACE_EXISTING and raises if Move still reports false. RenameIfFree passes no flags and hands the false back, so a file that appeared meanwhile is never overwritten.

There are consequences elsewhere. win32::RaiseLastError and win32::WriteAll leave the Windows header in favour of platform::RaiseLastError and platform::WriteAll, so ExpandFileName and OpenRead change here. Any other caller, probably the console output code, needs a look. ReadSomeAt now raises through RaiseLastError instead of RaiseInOutError(error). That should carry the same code, but I want to confirm it. The temporary is opened without GENERIC_READ now, so nothing may read back through that handle.

Tests should pin down these behaviours. A read past the end returns a short count, not an error. Writing at an offset and reading it back round-trips. SetSize to the current size does nothing. IsSameFile holds for the open path and fails for another file. RenameIfFree returns false and leaves both files alone when the target exists. A delete-pending temporary is gone after its handle closes, unless it was unmarked first. NameIsFree is true only for a missing name.